The window test finds the "content" loader by hand, looping over the content item's direct children and keeping the last match. The loop is noisy and other tests probably need the same lookup. I want a shared test helper for finding items by object name, so tests read cleanly and stay consistent.

In TheMainWindowClosesAndOpensAgainWithoutASecondLaunch, the loader comes from a loop over main->contentItem()->childItems(). Each child whose objectName is "content" replaces the pointer, so the last match wins, and only direct children are searched. It works, but it is boilerplate in the middle of a test about close and reopen behaviour. Other view tests probably need the same kind of lookup and would copy the loop. I'd rather put a findItem(root, name) helper in a test support header, support/ItemTree.h, inside the test namespace, and call it here.

The helper may search deeper than direct children and may return the first match rather than the last. For this test that is fine as long as only one item is named "content", which still needs a check. The helper should return nullptr when nothing matches, so ASSERT_TRUE(loader) still guards the following property("item") access. The helper header and its source, plus any build listing for test support files, need adding.